When an XPS document fails to convert, the application gets back only "false" and, for page failures, a count of failed pages. The explanation goes to standard error alone, so the application cannot tell a user why a document failed. It also cannot tell a failure from a cancel. Conversion should hand back one line saying why the document, or its first failed page, failed. A cancel should be reported as such.

Today the settings struct that the application fills for each document carries only the range used and failedPageCount back out. ConvertXPSDocument prints its failure lines directly with fprintf. These are "the document has no pages", "cannot load the first page: …" and "conversion failed: …". The string is then lost. The caller knows that a conversion failed but not why, so it cannot put a reason next to the document. I'll add a std::string failureReason output to VellumaxConversionSettings, next to failedPageCount. It holds the same single line that goes to standard error, except for out of memory. It is empty on success, and reads "the conversion was cancelled" after a cancel.

Keeping it one line that matches the printed message avoids a second, parallel wording. Each print site but the out-of-memory one can set the field through one small helper. Where the reader prints its own line on open, I'll derive the reason from the document's last error. For out of memory I'll assign a short literal. Both the field and failedPageCount are reset at entry, so a reused settings object never carries a stale reason. The header comments need updating too. A cancel now means nothing is committed, which the conversion-run comments say as well. Tests should cover four cases. A document with no pages should yield "the document has no pages". A successful run should leave the reason empty. A cancel should return false with the cancel line. A page-level failure should give a positive failedPageCount and the first failed page's line.